The class for the controller link is still called TBuff, and its header is link/tbuff.h. That name says nothing about what the class does, and it makes the console commands, the shell widgets and the link tests harder to read. Give it a descriptive name that says it is the link to the controller. Behaviour, signals and timeouts must stay exactly as they are.

In this direct-command file, the console side gets the link from ConsolePort::link() as a TBuff&. QueryTimeLimit holds it by reference and calls setReplyTimeout on it, switching between the timeout and 0 when a data exchange starts or ends. When logging is on, RunDirectCommand connects to TBuff::traffic and writes "> " or "< " before each line. None of that logic needs to change. Only the type name and the include are wrong, so I swap link/tbuff.h for link/controller_link.h and spell the type ControllerLink everywhere. I don't keep a typedef alias for the old name, because leftover uses would then go unnoticed. A clean compile is the check that nothing was missed.

The rename has to reach every user in the same step. That means ConsolePort's accessor and member, the port command's ConsoleChannel, TransferDialogs (which uses the kReplyTimeoutMs constant), LineSwitch, CommunicationLog, the link tests that spy on onlineChanged, channelClosed, received and message, and the paced-line test's link member. The connect call for traffic gets longer under the new name, so I rewrap it for the formatter. The existing link tests should pass unchanged apart from the type name, since they already cover the signals and the offline and hang-up paths.